The route search finds frame-perfect routes: its actions include single-frame presses and jumps of fixed short lengths, so the scripts it writes often depend on exact timing no person could reproduce by hand. I want a `--robust` option for the `route` command that limits the search to routes a player can actually repeat. Under it, a route should hold up when an input lands a frame early or late. Jumps should be played out through the landing, and a route should prefer walking to jumping when both get there. Without the option, behaviour stays as it is.

Right now `searchStage` expands each node by trying every entry in `ACTIONS`. That list includes one-frame actions such as `{ROUTE_RIGHT, 1}`, `{ROUTE_LEFT, 1}` and `{0, 1}`, and jumps held for a fixed count like `{ROUTE_LEFT | ROUTE_JUMP, 4}`. Each action steps the game for its frame count and becomes one node, costing the frames held plus any death frames. The best-first search then chains these freely, so a route can hinge on releasing jump on one exact frame or taking off from one exact pixel. That is fine for a tool-assisted line and useless for a person. `SearchOptions` gets a `robust` flag, and the command line sets it from `--robust`.

I replace a single action with a move made of up to two phases, each a key set plus a frame count, where a count of 0 means hold until landed. Any action from the old list fits this shape as a one-phase move, so the old path stays unchanged: when `robust` is off, the move is built from `ACTIONS[m]` and played exactly as before. The robust moves are walks of 4 or 16 frames, standing for 4, and jumps (straight, right, left, neutral first and then steered, or steered first and then neutral) held to the landing. The landing loop needs `held < 2` so the jump can leave the ground before the airborne test applies, and a cap so a long fall cannot spin forever. In robust mode a jump ends with a few frames of standing with jump released, so the next press is a fresh one and not a held key the game might ignore.

Fixed move shapes alone do not make a route repeatable. The takeoff point can still be pixel-perfect. So each candidate move is replayed from copies of the start shifted by ±3 and ±6 px, about a frame or two of walking. A shift that puts the player inside a wall is skipped, since the wall lines the player up anyway. The move is kept only if every shifted copy ends alive, in the same zone, with the same airborne state, close in height (8 px in the air, 1 on the ground), and with the same checkpoint and star count. I compare outcomes and not positions, because a run a few pixels off that lands on the same ledge is exactly what repeatable means. Afterwards the landed state has to be restored, because the checks overwrite the game.

A two-phase move produces two steps, but the search works on nodes. I push the earlier phases as intermediate nodes whose cost builds up and that are never put on the open list, which lets the existing parent-walk rebuild the steps without a new path format. In robust mode a jump also pays `ROUTE_JUMP_COST` on top of its flight, since each jump is another chance to miss and walking should win when it reaches the same place.

The step-merging pass at the end currently joins consecutive steps with equal keys. Two back-to-back jumps with the same keys would then merge into one long hold, and the second press would disappear. So merging has to skip steps that hold jump. In non-robust output this can change how runs of identical jump actions are written, but the frames pressed stay the same.

A test should check that a robust route replays the same when each step starts a frame early or late, and that no step in it is a single frame. It should also check that two consecutive identical jumps stay as separate steps, and that a search without `--robust` is unaffected.